The NTLM known-answer tests and the tunnel negotiation tests each carry their own copy of a byte-to-lowercase-hex helper. Several protocol test fixtures also repeat the same hand-built fidonet domain setup. These tests should share a single helper for each, so fixes and format changes happen in one place.

This NTLM test file defines a local hex(p, n) in its anonymous namespace. It walks the bytes and appends two lowercase digits per byte from a "0123456789abcdef" table. The tunnel test has a byte-for-byte identical copy next to its known_challenge. The handshake, session and transfer fixtures likewise each build a core::ftn_domain for "fidonet" with dir "outbound" and defzone 2; only the path differs. I want shared test-support headers: one that exposes hex under mavex::test_support, and one that adds the fidonet domain given a config and a path.

In this file I include the new hex header and swap the local definition for a using-declaration. Every existing hex call then resolves unchanged and the file reads the same. The shared hex must keep the same signature and lowercase output, or every expected hex literal stops matching. The known-answer rows themselves stay as they are. The test build probably needs the new headers on its include path, and that needs a look.